Nothing in the platform layer lets one process ask a running daemon to stop. Today a daemon only receives SIGINT and SIGTERM as a shutdown event. We want a way to send either of those stop requests to a daemon by its process id. Failures should be reported like other OS errors.

The header only declares the receiving side today. ShutdownSignals installs itself so that SIGINT and SIGTERM arrive as an event rather than through a handler, and it has a wake path. Any tool that wants to stop a daemon, probably by reading its pid, has to call kill itself and pick the signal number. That leaks POSIX details above the platform layer. I'll add a small enum naming the two stop requests, kInterrupt and kTerminate. I'd rather not expose raw signal numbers, because the only signals that make sense here are the two the daemon actually waits for.

The function takes the pid as std::int64_t, so callers don't need pid_t, and it casts down inside the POSIX implementation. That needs <cstdint> in the header. A failing kill returns std::unexpected built from last_os_error("kill", pid as text), so the .cpp needs <string> for std::to_string. The declaration sits in the same namespace as ShutdownSignals, outside the class, because it acts on another process.

A test should send each signal to a child process and check that the child's ShutdownSignals wait reports it. It should also check that a pid that doesn't exist gives an error. Other platforms probably need their own implementation.